A fork() of the host process should never have to wait on the logger, and the child should always be able to log afterwards. Today the forking thread takes the logger's mutex before the fork and releases it afterwards. That makes fork() wait behind any thread that is writing a line, and each line opens and closes a file. The child handler also reaches the logger through a function-local static that could still be under construction in another thread. The wanted outcome: fork never blocks on logging, and the child logs with its own process id even if a line was half written.

Right now the fork hooks work as a lock-and-release pair. HoldLoggerForFork locks loggerState().loggerMutex in the forking thread. ReleaseLoggerAfterFork unlocks it in the parent. ReleaseLoggerInForkChild sets processId, if loggerReady, and unlocks it in the child. This gives the child whole state, but the fork waits for any line in progress, including its file I/O. The log location's own mutex is chained onto the same prepare phase, so the ordering between the two also has to be kept right. I want the fork itself to take nothing, and the header now promises that it never waits.

Dropping the prepare step means the child can inherit the mutex held by a thread that no longer exists. That thread may have been in the middle of storing the path or the time stamp. So the child handler needs two cases. If the mutex is free, the state is whole and only processId changes. If it is held, I rebuild the LoggerState in place with placement new. Its mutex is then free, loggerReady is false, and the child's first line chooses the location again with the child's process id. The old state's memory, its strings for example, is simply abandoned. Freeing it from a possibly torn object would be worse. I detect the held case with ResetIfHeldAtFork from host_threads.h, whose exact behaviour I should check before relying on it.

The child handler must not call loggerState(). A thread that is gone may have been inside that static's first construction, and the guard would then never be released. So I publish the made state through an atomic pointer set inside the initializer. I also force construction at load time through a namespace-scope reference, so a child almost always finds it made. If the pointer is still null, the handler returns and does nothing. The log location does the same for its kept directory and calls the logger's renewal after its own. The id generator and TokenLock move to the same model.

A test should fork while another thread holds the logger mutex mid-line. It should check that the fork returns, that the child can write lines without hanging, and that those lines carry the child's pid. A second case forks with the mutex free and checks that the path is kept and only the pid changes.